The benchmarks and the Qt tests each launch a real vkmd in their own way. The benchmarks use their own child helper, a compiled-in VKMD_PATH and hand-made temporary config files, while the Qt test helper spawns it with QProcess. Everything that starts vkmd should go through one shared launcher. That way startup, configuration, cleanup and log verbosity behave the same in benchmarks and tests.

Today this streaming benchmark includes the bench-only VkmdChild and calls vkmd.start(VKMD_PATH, args, error). Its args are empty unless a capture directory is set. The other benchmarks write a mkstemp config file themselves and pass --config. VkmdProcess in tests duplicates all of this with QProcess. Duplicated launch code drifts apart, so I'm moving to the shared tests/support/VkmdChild. It takes the configuration text directly, and an empty string means no config. It also locates the binary itself, with VKMD_BINARY naming another, so VKMD_PATH disappears from here.

This benchmark has no config, so it passes std::string() as the first argument. I start the args with --log-level warning so vkmd logging doesn't add noise to the CPU figures. The capture-dir pair is then appended instead of replacing the list. The header comment needs to describe the new binary lookup. Worth checking: a failed start still reports its error through SkipWithError, and capture-dir still reaches vkmd together with the log level.